When someone saves a shared project whose group they are not a member of, the save works and the message already warns that the file has lost its old group. But the saved file keeps the old file's full mode while it now carries the saver's own group. So people in the saver's group get the read, and maybe write, rights that only the old team had. The saved file should not give the group rights to the new group. Owner and others rights should stay as they were, and the warning should be unchanged.

In `replaceWith`, the temporary file is checked against the old group. If `fchown` to that group fails, `groupNotKept` is recorded and the code moves on. Then `fchmod` applies the old mode unchanged. The group bits that were meant for the old team now belong to whatever group the temporary file got, which is probably the saver's own group. The existing test confirms this: a 0666 file of `kTeam`, saved by `outsider`, ends up with gid `kOutsider` and mode 0666. That test pins down exactly the behaviour I now think is wrong.

The fix belongs in the branch where `groupNotKept` is set. I want to clear `S_IRWXG` together with `S_ISGID` from `mode` before the `fchmod`. The group rights were granted to a particular group, and that group is gone from the file, so they should not pass to a different one. The set-group bit goes too, since it has no meaning tied to a group the file no longer has. I considered refusing the save instead, but the saver had the right to write and the message already names the lost group. A file that is saved but narrowed is better than one that is refused. I also considered folding the group bits into others. That would widen access, which is the opposite of the goal. The owner and others bits are left alone because those people already had those rights before the save.

There are two situations worth covering. The first is another user's project in a folder anyone may write, with mode 0666. After the save it should be 0606: others keep read-write and the group bits are dropped. The second is the saver's own project that still carries a group the saver is no longer in, with mode 0640 in a 0775 folder the saver owns. That shows the problem most clearly: without the fix, the saver's own group could read a file that only the old team could read, and it should come out as 0600. In both cases the content is written, the gid is `kOutsider`, and the message text is the same as today.

To build the second case, the test helper `project` has to create a file owned by someone other than `kAuthor`. I am adding an `owner` parameter that defaults to `kAuthor`, so existing callers are unaffected. It passes `owner` to the `chown` of the file and leaves the folder's `chown` using `folderOwner` as before. The new test calls it with the same uid for both.

I am turning the test into a small table of cases under `SCOPED_TRACE`, renamed to say that the old group's rights are not given to the saver's group. Each case checks the message, the content, the new gid, and the exact expected mode masked with 07777. Checking the exact mode, rather than only that the group bits are clear, also makes sure the others bits and the owner bits survive unchanged.